The UI toolkit's offscreen window writes PNG screenshots itself, so the toolkit depends on the app's image encoder even though only UI tests need screenshots. Move that test-only capability into the UI test support code, keeping tests able to save a window's last frame as PNG.

Right now OffscreenWindow has a save_png member. It reads back the pixels, hands them to image_io::encode_png with 4 channels and compression 6, and writes the bytes with fopen/fwrite/fclose. It reports failure if the file cannot be created, if fwrite comes up short, or if fclose fails. Because of this, the toolkit source has to include image_io.hpp. Now that image_io is moving under app/core, that would make the UI layer depend on app code. Only tests call this member, so I'm moving it into the ui_test namespace as a free function, save_png(const OffscreenWindow&, path). It uses the public read_pixels, width() and height() instead of the private fields.

The logic and the error messages stay exactly the same. I only add includes for cstdio and app/core/image_io.hpp in the test helper, and declare the function in its header next to RecordingPlatform. Any call of the form win.save_png(path) probably needs to change to ui_test::save_png(win, path), and I still need to check where those calls are. A test should save a small window and check that the file decodes to the same dimensions. It should also check that a path in a directory that doesn't exist returns an error.